The simulator never checks whether the host's serial line settings (baud, stop bits) match its own, so a misconfigured poller just looks like an unexplained failure. It should report a line settings mismatch. The engine tests need to be able to fake what that check reports.

The engine now takes one more sink callback, a function returning a string that describes how the host's line differs from ours. An empty string means the settings match. SimLine builds the Engine with a Sink of three lambdas, for traces, responses and journal entries, so it no longer fits the new shape. I'm adding a fourth lambda that returns a plain `lineDiffers` member. Tests can then set it to a non-empty description to simulate a mismatched host, or leave it empty for the normal case. Storing a string rather than a bool keeps whatever wording the engine passes into its responses or journal visible to the test.

On the real side, openPty now writes the host line settings onto the pty. Bench runs without a baud have no real line, so they pass --ignore-host-line. Otherwise a 115200 poller would trip the check.

Tests should pin down three cases. With the default empty `lineDiffers`, responses stay as they are. With a non-empty value, the mismatch appears in what `take()` returns or in `journal`. I still need to check which of the two the engine uses. Clearing the value again should stop the reports.